When a design is refused, the error carries only its message text. A bad --interaction or --outer value, or a run sheet already in the --out folder that cannot be replaced, gives a sentence and nothing a program can act on. Python callers catching qvrfcdoe.Error want to read which option or which file the failure concerns from its file, line and key attributes, without parsing the message. The one-line message the command prints should stay exactly as it is today.

Today every refusal in the design-options code throws a plain Error built from formatted text. ApplyInteractions turns an ExperimentFault or ExperimentError into "--interaction: ..." or "--interaction '<text>': ...". ExperimentOfOptions prefixes "--outer: " to whatever ParseOuterArray raised. RefuseReplacingAnotherSheet refuses in two cases: the sheet path exists but is not a regular file, or its contents differ from the new sheet. A read failure leaves the text empty, so it counts as differing. In every case the option name or sheet path survives only inside the sentence. The Python binding now copies File(), Line() and Key() from a qvrfc::Error onto the raised exception, so a place that is never recorded reaches Python as "" and 0.

I keep the message strings as they are and only attach the place. The option failures become OptionError, given the option name and the same text. The binding probably shows that name as the key, but I should check what OptionError records. The sheet refusals become Error::Placed with the sheet path as the file, line 0 because no line is meant, and an empty key. I considered having callers dig the option name out of the message prefix, but that would tie them to wording the command is free to change. The --outer catch still wraps whatever Error ParseOuterArray throws. Any place that inner error held is replaced by the option, which I think is the right thing to report at this level.

Tests should check that a bad --interaction and a bad --outer each raise an error naming that option, with the message text unchanged. They should also check that both sheet refusals, the non-regular path and the differing contents, report the sheet path with line 0 and an empty key. The rest of this file still throws bare Error in places, and those need a look for a place worth naming.